Opening a large LDT3 file with trees enabled takes longer than it needs to. The LDT tree and the attachment (Base64) tree are built only after the whole load, field checks included, has finished. Those trees never look at any line's error codes, so that wait serves no purpose. I want tree building to overlap with the field checks so that opening a file completes sooner. The results must stay identical: the same trees, the same invalid-line count, and the error tree still built afterwards. A load that throws must not leave behind a half-built or stale tree.

Right now RunOpenSequence clears state and calls ALoad, a plain callable that returns bool, and stores the invalid-line count. Only when the load succeeded, the list is non-empty and ABuildTrees is set does it create the TLDT3Datenpaket, run BuildLDTTree and then BuildBase64Tree. After that comes BuildErrorTree if FBuildErrorTree is set. Everything runs strictly in order, so tree building waits for every field check to finish, even though the LDT and Base64 trees use only the parsed structure and never the lines' error codes.

The file-pointer list now accepts a TWithChecks callable on LoadFromFile and LoadFromBuffer. It runs on the calling thread while the field checks run on another thread, but only when the load reached the end of a non-empty file. So I change ALoad's signature to TLoad, a function taking that callable. I move the datenpaket creation and the two tree builds into a lambda, and pass it only when ABuildTrees is set; otherwise I pass an empty one. I prefer this over building the trees on a thread of my own here. The list knows the exact point at which parsing is complete and only the checks remain, and it keeps ownership of the second thread. The error tree does read error codes, so it stays after the load returns, unchanged.

Edge cases. If the load throws, possibly after the callable already ran, I reset FDatenpaket and clear FLDTTreeBuilt before rethrowing, so no trees from a failed load remain. The early return for a load that failed, came back empty, or ran without trees now simply skips the rest. The list does not call the callable on a break or an empty file, so FDatenpaket stays cleared from Clear(), which probably resets it; I need to confirm that. The header declaration must change to the new TLoad signature.

Tests should pin down three things. Trees and FLDTTreeBuilt must match the sequential result for valid and invalid files. With trees off, no datenpaket should exist. After a load that throws, no datenpaket should remain either.